The main window has no way to change the shredding formulas. The File menu offers only "Параметры" (bet cost, prize sizes, matrix and channels) and "Выход". The session can hold shredding settings, and a dialog exists to edit the formulas of the shredding methods and the number of decimal places, but users cannot open it from the program. They need a File menu entry, shown next to the existing settings entry, that opens this editor. Accepting the dialog should apply the edited values to the current session. Cancelling should change nothing.

TFormMain::CreateActions builds Settings, HelpInfo and Exit through Actions_->Add with a caption and a tooltip, wires their triggered signals, and CreateMenus places Settings, a separator and Exit in the "Файл" menu. SettingsExecute is the model to follow: it builds TSettingsDialog from Session_.Config(), runs exec(), and on QDialog::Accepted passes dialog.Result() to Session_.ApplyConfig. The shredding formulas have their own dialog, TShreddingDialog, which takes a TShreddingSettings, but nothing in the main window opens it.

I'll add a separate EditShredding action rather than folding the formulas into the settings dialog. The shredding data has its own dialog and its own session accessors, Session_.Shredding() and Session_.ApplyShredding, so a sibling handler, EditShreddingExecute, keeps the accept-then-apply pattern the same. It builds the dialog from the current shredding state and applies the result only on Accepted, so a cancel leaves the session untouched. I'm giving it no shortcut, the same as Settings. It goes in the File menu directly after Settings and before the separator, so both configuration entries sit together. The header needs the QAction* member and the handler declaration next to Settings and SettingsExecute, and this file needs the ShreddingDialog include.

I still need to check how ApplyShredding propagates changes, for example whether open tabs recompute. For tests, the existing list that constructs every dialog generically should also construct TShreddingDialog from a default TShreddingSettings{}. That shows it builds without a session behind it. A test should also confirm that accepting applies dialog.Result() to the session and that rejecting leaves the session unchanged.